The test model anims_with_full_rotations_between_keys.DAE animates boxes whose angle goes from 1080 to 1440 degrees between two keys. Once imported, the boxes stand still for the whole clip instead of spinning, because each key is a whole number of turns and the pose only sees the keys. Imported rotations should follow the document's own linear angle at every time, with or without the computed-period option, so that the rotation between keys is not lost. A test against this real file should show that the boxes actually turn.

Today BuildAnimation takes its sample times from MergeSampleTimes alone: the key times of all animated values, merged within kSampleTimeTolerance. At each sample it evaluates the node and stores a rotation key, and the pose interpolates between those stored rotations. For an angle curve that goes from 1080 to 1440 degrees in one segment, both keys are whole turns. The stored rotations are therefore the same at both ends, and interpolation between them yields no motion. The document means a full turn, but the imported clip holds still. This is a sampling problem, not an evaluation one: FCollada evaluates the angle correctly at any time in between.

I see two obvious alternatives. One is to sample every frame for every value, which bloats every clip to fix a case that only rotations hit. The other is to carry angles instead of rotations through the animation format, which is a much larger change. I prefer to add samples only where they are needed. For each animated value with an ".ANGLE" qualifier, I look at the first curve's consecutive keys. Where the absolute difference is 180 degrees or more, I insert evenly spaced times so that no step between samples turns that far, since a step of 180 or more is ambiguous to interpolate. The new samples are then merged into the key times. This would live in a new helper called from BuildAnimation right after MergeSampleTimes, so the key times stay as they are.

The edge cases need care. A STEP key holds its value, so it turns nothing before the next key and is skipped. Non-finite outputs or inputs, and spans that are not positive, are skipped too; I write the tests as negated comparisons so NaN falls out. The count of steps is floor(turn / 180) + 1, but it is capped by ceil(span / kSampleTimeTolerance), because samples closer than the tolerance would merge into one anyway. After adding samples I sort and re-merge with the same tolerance rule, so the list stays strictly increasing as MergeSampleTimes promises. If nothing was added, I return early and other files are untouched.

Beyond the code, the header comments for BuildAnimation need to say that sample times now include these turn samples. The pinned hash for this file will change in the table of pinned imports, while its other two hashes should stay. I still need to check how compute_period derives its common period from sample times with the extra, non-key samples in the list. That is why the test runs both with and without it.

The test should compare against the document itself, not against hand-written numbers. I load the file into a figure and, separately, into a ColladaLoadContext, and assert that the node count equals the joint count. The animator's time is relative to the first sample time, so I find the earliest first key among the animated transforms and evaluate the document at time plus that start. For a table of times spread across the clip, I pose the figure and build a Joint from FCollada's local transform. The FMMatrix44 data is read column by column into three rows. I then compare the rotation quaternions up to sign within 1e-3.

Matching alone could pass if both sides stood still at the keys. So I also count joint-time pairs whose quaternion w has magnitude below 0.99, meaning away from a whole turn, and expect more than 64 of them. That pins down that the boxes really turn. The test skips or fails cleanly if the model set is not installed.